Two tshark-backed test suites each carry their own copy of the same fixture. Each copy skips with the reason when tshark cannot dissect, and each gives every test its own folder for files. The copies can drift apart. One shared fixture should serve both suites, and any later ones.

Today LiveCaptureTest and DissectorTest each define an identical testing::Test subclass. Its SetUp calls TsharkUnavailable and uses GTEST_SKIP with the returned reason when that reason is not empty. Each also owns a TempFolder and has a File helper that joins the folder path and a name with a slash. The duplication is the whole problem. A fix to the skip logic or the path helper would have to be made twice.

I'll move one copy into the shared dissection header, next to Dissect and DissectPipe, as a base class. Both suites then become empty subclasses, which keeps their existing TEST_F names intact. Because the header now holds a gtest fixture, it has to include gtest and cli/tool_run.h. I'll include tool_run.h on the guess that it declares TempFolder and TsharkUnavailable, and I still need to check that. Nothing new needs a test. Both suites should still skip cleanly where tshark is missing and run as before where it is present.